Reading from an endless device such as /dev/zero with the default input limit makes detrend swallow bytes right up to that limit before it notices that the stream is not text, which wastes time and memory. When a pipe or device runs past --max-input, the buffer has already grown beyond the limit before the refusal. I want a NUL-filled stream refused as soon as its first kilobytes are in, memory never to go past the limit, and the limit message to read "it is larger than N bytes…".

Today readInputFile loops over read() into a fixed buffer and appends each chunk to the string. Only then, for unbounded inputs, does it compare bytes.size() against the limit. So the string has already taken the chunk that crosses the limit, and std::string's own growth can reserve well past it. The text check in notText, which looks for a NUL among the first 4096 bytes, runs only after the whole read has finished. With /dev/zero and the default limit, that means reading and holding the full limit's worth of zeros just to report "NUL bytes in its first kilobytes".

I plan to test before appending: if before plus got would exceed the limit, fail with the --max-input hint. Nothing past the limit is ever stored. Growth I will handle myself, reserving double the capacity (at least one buffer's worth) but capped at the limit, so the string never allocates beyond it. For the early refusal I lift the 4096 from notText into a shared constant, textChecked, so both checks agree. Once a read carries the size from below textChecked to at or above it, I search for a NUL under textChecked and fail with "not a text file: it holds NUL bytes in its first kilobytes". Testing only on that crossing means the scan happens once and not on every chunk. Inputs shorter than 4096 bytes still go through notText later, as do the signature checks. Bounded reads keep their present path.

The limit message changes to "it is larger than …", so the existing --max-input 1K /dev/zero test expectation has to follow. With a 1K limit, the size check should fire before the NUL check can, because the limit is reached before 4096 bytes are in. A new case should pin /dev/zero with no flags to the not-a-text-file message.